The search code reaches straight into the UCI host. It includes the host header, prints through the host's GUI output routine, and reads and writes the host's command and thinking flags. The host and the search should be kept apart, so that the engine writes its output through its own channel and does not depend on the host's internals. The bench tool and the engine must still produce the same output.

This file builds the per-iteration "info depth … pv" line and prints it by calling sendToGui, which is why it includes "host/host.h". The host header is being trimmed so that it no longer exports sendToGui, the command buffers, debugMode, thinking or hashSizeMb. Those move into the host's private header. What the host offers the engine now is a plain sendLine(const char*) and searchStarted(). If the search keeps calling sendToGui, it either stops compiling or keeps its hidden coupling to the host. So I switch this call to the engine's own report helper, with the same printf-style format and arguments, and drop the include.

The rest of the search changes the same way: currmove, bestmove and the endgame-table string all go through report. Thinking and commandPending are no longer touched directly, because announceSearchStarted replaces them. I still need to check that report is declared in search_internal.h, that it formats the line and passes it to the host's line output, and that its buffer holds a full pv line. A test should check that the info and bestmove lines come out the same, byte for byte, as before.